Several headless whole-program test files each carry their own copy of the same log-scanning helpers: finding the kit frame of the n-th log line that holds some text, and counting how often a text occurs. This flow test file has its own version of both, and its frame finder takes an occurrence index but no start offset, unlike the copy in another test. The copies can drift apart in subtle ways. I want this file to use the project's single shared helpers, with every test asserting exactly what it asserts today.

Right now this file defines two helpers in its anonymous namespace. FrameOf(log, text, n) walks to the n-th occurrence (counting from 0) of `text`. It finds the start of that line by looking back for the previous newline, then parses the leading number with std::stoll as the kit frame, and it returns -1 when the occurrence is missing. Count(log, text) counts the occurrences, which may overlap because each search restarts at one past the last hit. Another program test has an almost identical FrameOf that also takes a `from` offset ahead of the occurrence index. Others have a first-occurrence-only variant and their own Count or CountOccurrences. It is the same logic written several times with different signatures.

The fix is to include headless_run.h and pull in test_common::Count and test_common::FrameOf with using-declarations, then delete the local definitions. I keep the using-declarations instead of qualifying each call. That way the many existing FrameOf and Count calls stay readable and keep their names, and only the places where the signature differs need to change. I could keep a thin local wrapper with the old (log, text, n) shape, but that would keep a per-file signature alive, and removing those is the whole point.

The shared FrameOf probably follows the (log, text, from = 0, n = 0) shape of the other file's copy. Its second optional parameter is then a start offset, not an occurrence index. This is the trap. A call written today as FrameOf(log, text, 1) means "the second occurrence". Against the shared signature it would silently mean "the first occurrence at or after byte 1", and it would still compile. So every call that passes an index has to become FrameOf(log, text, 0, 1). Here that covers the second player LoadGraph and the second rumble in the suite setup, the second strtdemo.png load in the continue test, and the second title.png load in the end test. Calls with only two arguments are unaffected. I need to grep the file for any other three-argument FrameOf call before I finish.

Some edge cases need checking against the shared version. With from = 0, a missing occurrence must still give -1, because several assertions use ASSERT_GT against a frame. The frame must still be parsed from the start of the line that holds the n-th hit, including when the hit sits on the very first line with no newline before it. Count must keep counting overlapping matches, though none of the texts used here can overlap with itself, so that matters little. I still need to read the shared implementation to confirm these details rather than assume them.

No new test is needed. The existing flow tests are the check: the probe run's step frames (player, hit, restart, secondHit, gameOver) and the continue and end assertions must come out exactly as before. If an index were misread as an offset, restart would collapse onto player and secondHit onto hit, and the ordering assertions later in the file would probably catch it. I should also make sure the build target for this test links or includes the shared helper.